The simulated RFC library can only fail where the simulated landscape makes it fail: a bad connect string, an unknown function, a missing table. A caller's error paths cannot be driven on purpose. That covers a failing RfcOpen, RfcCall or ItGetLine, the error handler being called in the middle of a close, or an empty RfcLastError record. I want a test to be able to make any exported operation fail on a chosen call, either by returning its failure value or by aborting through the error handler. Injected failures should be recorded like real ones, so callers see consistent state.

Right now each exported entry point goes straight to its real work. RfcOpen and RfcOpenEx open through the landscape. RfcCall and RfcReceive go through Call and Receive, wrapped in Protected and Finish. The table functions use Protected(...).result and never call Finish. RfcEnvironment, RfcLastError, RfcClose and ItFill do their work without Protected. A failure comes only out of that real work. So the fault plan has to come ahead of it: every operation first asks PlannedFailure with its own name. I expect that call to count the call and give back an optional FailMode. That counting happens in the plan's own file and still needs a look.

For operations that have a failure result, one helper, Injected, is enough. It builds the message "call of X failed (fault plan)". In Abort mode it goes through Break with the handle, so a named connection breaks and the handler becomes due. In Return mode it calls RecordFailure with ErrorKind::System and hands back the failure value without breaking. Wrapping it in Protected and Finish reuses the path real failures already take. That is why the handle goes along for RfcCall and RfcReceive but stays 0 for the table and open functions. I also route the injected table failures through Finish, even though the normal table path skips it. Otherwise an aborting plan on ItCreate would never reach the handler.

The hard part is operations with no failure result, and I have to decide what failing means for each. RfcEnvironment still installs the new handler in Abort mode, so that handler is what gets called. In Return mode it keeps the old one. RfcLastError in Return mode zeroes the caller's record instead of copying the last error. In Abort mode it fires the handler and then still fills the record. RfcClose in Return mode leaves the connection open. In Abort mode Break already closes it before the handler runs, so I must not erase it a second time. ItFill answers 0. InjectedWithoutResult wraps the shared part: it records or aborts and passes the unchanged result through. I want these meanings written down in one comment above the exports, because a reader cannot guess them.

RfcOpenEx needs reordering. The memset of the error block currently happens after opening, inside the null check. It should happen before anything else, so an injected failure still leaves a zeroed block rather than garbage. Then the block is filled only when the real open returned 0. That changes nothing for the non-injected path: the memset and the conditional fill are still applied to the same structure. I also wrap RfcClose's erase in Protected for consistency with the other operations. I assume Protected only guards against the handler unwinding or against exceptions. That is worth checking.

Edge cases. In Abort mode RfcLastError fires the handler before the null check on error, so even a null argument triggers it. In Abort mode for RfcEnvironment, the handler is set before the call, so a test can observe its own handler being invoked. If Break is given handle 0, I assume it breaks no connection, and that needs confirming. The header FaultPlan.h has to provide PlannedFailure and FailMode, and how a test arms the plan lives there.

Tests should pin down the following. Each operation other than RfcLastError in Return mode yields its documented failure value, and the last error carries the "(fault plan)" message. Each operation in Abort mode calls the installed handler, with RfcCall and RfcReceive breaking the named connection. RfcClose in Return mode leaves the handle usable. RfcLastError in Return mode returns a zeroed record. RfcOpenEx zeroes its error block under injection. Unarmed calls behave exactly as before.